The import dialog's preview only shows two fields per line. An exported file has many columns, and the user now picks by number which column holds the plate and which holds the wiegand id-number. So the preview has to show every field of each line, split the same way the import will split it, so the user can see which numbers to pick.

Right now the dialog builds its preview from BuildImportPreview. That yields rows of two values, first and second, split by the chosen delimiter, quote and blanks rule. That is enough for a plain list file, but it gives no way to see the third or seventh field of an export. I want a separate builder that returns, for each preview line, its file line number and the full field list from ReadRecord. It has to keep the same contract as the existing preview: it always returns `rows` rows, and rows past the end of the file stay empty with lineNumber 0. The grid can then show every column up to a cap and highlight the ones taken. The subtle part is the blank rule. The import uses the dialog's "blanks separate" box only for the list form. Columns picked by number follow ImportColumns' own rule, so the preview must ask columns.isListForm() and otherwise use columns.blanksSeparate(). If it doesn't, the preview would split "John Smith" where the import would not.

The test should pin that down directly. It uses one line with embedded blanks and three cases: list form with blanks splitting, list form with blanks kept, and a by-column setting where the box is checked but ignored. It also uses a short second line to show that fields are not padded, and a third requested row beyond the file that comes back as the default, empty ImportColumnsRow.